When a plugin config value is too long for the read buffer, the error messages are inconsistent. For a numeric key like [Telemetry] ReportIntervalSeconds, the message says "invalid unsigned value" and does not give the allowed range. A very long all-nines value needs the same out-of-range wording. Users should see the accepted range in the error so they can fix the entry.

Right now a value of 130 zeros followed by a 5, which fills the buffer, gives "Invalid unsigned value for [Telemetry] ReportIntervalSeconds: 000…". TargetFPS gives "Invalid [Timing] TargetFPS: 000…". Neither message says which values are allowed. The truncated text is still parsed as a number, or rejected as one, so the error should read like an ordinary out-of-range value and name the bounds. For ReportIntervalSeconds that means "Out-of-range value for [Telemetry] ReportIntervalSeconds (expected 1..60)". For TargetFPS it means "Invalid [Timing] TargetFPS (expected 0..1000)". I want the parser's range wording to show up even when the value was cut at the buffer limit. I don't want a separate "too long" message. The messages keep the echoed prefix of the raw text.

The tricky input is an overflowing number. A string of 200 nines is above 4294967295 no matter where the buffer cuts it. It has to produce the same out-of-range message, not a generic parse failure or a silent wrap. The test should check the message prefix for the zero-padded values and for the 200-nines value. It should also keep checking that a value just under the limit is read in full. The messages are probably built in the config parser, so its unsigned and FPS error text needs a look.